The function dialog's pages (voice, controller, channel, scale, accompaniment, key map) all depend on the full dialog class. They reach into each other through it: they fetch sibling pages, switch tabs and arm the second-click guard themselves. This coupling makes the pages hard to understand, test or reuse on their own. The pages should see only a narrow set of dialog services, and the channel hand-off flows should live in one place.

At present ControllerPage takes a FunctionDialog& and includes channel_page.h. When the user clicks a controller row with the channel target, the page itself calls showTab to the Channels tab with kChannels size, arms swallowSecondClick, and calls channelPage()->refreshLabels(). VoicePage does the same dance through applyProgram. ChannelPage goes the other way and reaches into voicePage() and controllerPage() to prepare them before switching tabs. Every page also closes the dialog through QDialog::close, so it needs the real dialog type. That is why each page pulls in the full dialog header, and some pull in other pages' headers too.

I want each page to depend on a narrow interface in function_pages.h instead. The interface should offer context(), closeDialog(), and four intent-level calls: channel voice/controller chosen, and choose channel voice/controller. FunctionDialog implements those calls, so the tab sizes and guard arming are kept in one spot. The OK-button connects can no longer target QDialog::close, so they become lambdas calling closeDialog(). PlaceOnSheet moves out of the dialog file, and PageKeys probably gets the interface alongside the dialog, which still needs a look. A test should pin that a single click on a channel-target row returns to the Channels tab and refreshes its labels. It should also pin that the guard still swallows the double-click's second click. A double-click on a controller row must still close the dialog.